The benchmark helpers offer only one shared window per class size, and those windows last the whole run. Some benchmarks need a window of their own, made and set up apart from the shared ones, and sometimes need its program state directly. Today nothing keeps such a window alive safely, so it cannot outlive its benchmark and still close in the right order, before the application object goes.

Today benchWindow(classSize) hands out one BenchWindow per size, 10 or 501, stored in a static map. closeBenchWindows clears that map before the application object is destroyed. BenchWindow exposes window(), a const students() and forgetMessages(), but nothing that can change ProgramState. A benchmark that wants its own window, probably with recovery or other state set up differently, has nowhere to keep it. A local would be destroyed when its benchmark ends. Putting it in the map would clash with the size key.

I am adding a separate static vector of owned windows and keepBenchWindow, which takes a unique_ptr, stores it and returns a reference. The reference stays valid because the vector holds pointers, so growing it does not move the windows. closeBenchWindows must clear this vector as well, or the kept windows would outlive the QApplication. I am also adding a non-const state() accessor so setup code can reach ProgramState. A test should check that a kept window is still usable after other windows are opened and that closing removes all of them.